Owner-drawn menus that pass through the Qt conversion look wrong. An owner-drawn item that opens a sub-menu loses the owner's drawing and shows only its bare label, or nothing, with a plain arrow. Owner-drawn rows also come out at whatever width each one measured, so backgrounds stop short, and right-aligned parts such as shortcuts do not line up. What is wanted is what a native popup gives: every owner-drawn row drawn at the width of the widest one, and sub-menu items drawn by their owner like any other item, with the usual sub-menu arrow at the right end of the row.

FillQMenu walks the MenuItem list from the HMENU and builds Qt actions from it. For a normal owner-drawn item it sends WM_MEASUREITEM to the owner and builds a QnPopupItem from the measured width and height. It then calls DrawOwnerItem twice, selected first and then plain, so that the owner's last drawing is the look the item first shows with. The two images become a QIcon with Normal and Selected pixmaps, and the menu gets MenuStyle. MenuStyle::IsOwnerDrawn treats an item as owner-drawn only when it is of type Normal, has empty text and has an icon. drawControl then paints the pixmap at the row's top-left. Items with a sub-menu skip all of this and go through addMenu(Label(it.text)), so an owner-drawn popup item never reaches the owner's drawing code.

There are two separate faults. The first is that each item is drawn at its own measured width. Windows lays out an owner-drawn popup so every row is as wide as the widest item, and owners draw to fit the rect they are handed. Narrower items therefore have backgrounds that end early, and right-aligned text lands in a different place on each row. The second fault is that sub-menu items are left out: they use their text, which an owner-drawn item usually lacks, and IsOwnerDrawn would reject the SubMenu type even if an icon were present.

For the width, I measure everything in one pass before building any action. I store a QnPopupItem per index and track the largest itemWidth among non-separator owner-drawn items. Separators are left out of that maximum because their measured width says nothing about the content. A lambda, ownerIcon(i), widens the stored item to max(own width, rowWidth) and then runs the selected-then-plain drawing. That way the normal path and the sub-menu path share one piece of code and the existing draw order stays as it is. When the plain image is null, the returned icon is null and the normal-item caller does not set it. The style switch moves into the lambda and still only happens when a real image exists.

For sub-menus, an owner-drawn one gets an empty-string label and the owner's icon on its menuAction(). IsOwnerDrawn has to accept SubMenu as well as Normal. Since the owner only draws the row and not the arrow, drawControl adds one for SubMenu items itself. It asks the base style for PE_IndicatorArrowRight in a square whose side is the smaller of the pixmap height and 12. The square is placed 4 pixels in from the pixmap's right edge and centred vertically. Its ButtonText colour is HighlightedText when the item is selected and Text when it is not. I position against the pixmap width rather than opt->rect.width(), because that is where the owner's drawing actually ends; with the common row width the arrows line up. I could have let Qt's own SubMenu rendering handle this, but that would have painted text and checkmark columns around the owner's image.

Edge cases: a menu with no owner skips measuring, so rowWidth stays 0 and items with no owner fall back to Label. Measuring happens once, up front, so WM_MEASUREITEM is not sent twice for the same item. Whether the owner's WM_DRAWITEM copes with a rect wider than it asked for still needs checking in the owners that use this, though native menus already pass it such rects.

A test should check that two owner-drawn items of different measured widths both get pixmaps at the larger width. It should also check that an owner-drawn popup item's action has an icon and an empty text, that a separator's measurement does not affect the row width, and that the selected pixmap is drawn before the plain one.